The native agent library loads (its load and unload entry points exist), but the Java control class com.quorvane.vxutils.vevivezidiv.VXVeviveZidivProfiling declares static native methods that have no exported implementations. When Java code calls any of them (start or stop a mutex-lock profiling session, capture variables in exceptions, memory-leak sessions, forcing GC, tagging objects, fetching extended metrics) the JVM throws UnsatisfiedLinkError. Each of these natives should resolve and return a harmless default, so that the Java side runs without crashing while the real behaviour is still missing.

Right now the file defines Agent_OnLoad and Agent_OnUnload and then a "control natives" section with nothing in it. The JVM binds static natives by their mangled symbol names, so without exported symbols matching Java_com_quorvane_vxutils_vevivezidiv_VXVeviveZidivProfiling_<method> every call from the control class fails at link time. I need one exported entry per declared native, and the parameter lists must match the Java declarations exactly: for example, startMutexLockProfilingSession takes a long, a string, a long, six ints and a string; startMemoryLeaksProfileSession takes a boolean, a long, an int, a string, an int and four strings. I still need to check these signatures against the Java class. For non-overloaded natives the short name is enough, so I don't need the long signature-suffixed form.

The full prefix is long and easy to mistype, so I'll add a small macro that pastes the method name onto it and adds JNIEXPORT and JNICALL. I'll put all the functions in a single extern "C" block so C++ does not mangle the names. The bodies stay trivial. Int-returning natives return 0, which I take to mean success, but the Java callers should be checked to confirm that. Void natives do nothing. The two jstring natives return nullptr, so Java callers receive null and must handle it. The name enableCaptureVariableinException has odd capitalisation, but it has to match the Java declaration exactly.

For a test, I would load the agent, call each native on VXVeviveZidivProfiling, and check that nothing throws UnsatisfiedLinkError. The test should also pin down the defaults: 0 from the int methods and null from stopMemoryLeaksProfileSession and getExtendedMatricesFromNative.